When the input game list cannot be opened, or a list run fails while reading it, the command-line tools and the window only give a generic message such as "cannot read" or "unrecognised". They never say which file it was, or whether it is missing, a folder, unreadable, or not a listing of any known form. The messages should name the file and its problem on a line of their own, so users can see at once what to fix.

In this file, OpenInput writes InputOpeningMessage(opened), which is only the status text and carries no path. Report passes only the output path to ListRunMessage, so an INPUT_READ_FAILED result never names the input. The fix is in the shared message builders. There will be an InputOpeningMessage overload that takes the path. For CANNOT_READ and UNRECOGNISED it appends a line from InputProblemLine, which checks the file again and says "missing", "a folder", "unreadable" or "not a listing of any known form". ListRunMessage gains an inputPath parameter and adds "PATH: unreadable" for INPUT_READ_FAILED. Because both builders do this, the window and the command line produce the same text, and I don't have to format it separately at each caller. Here I only need to pass paths through. OpenInput already has `path`. Report gets a new inputPath parameter, and RunListCommand and RunCountCommand supply options.selection.inputPath and options.inputPath.

The added line is joined with "\r\n", and err gets the whole message followed by '\n'. That line ending is probably worth a second look for console output. NO_PATH gets no extra line, since there is no file to name. Checking the file afresh can race with changes to it; the check falls back to "unreadable" when the file now reads as a listing. Tests should cover each problem word for a missing path, a folder and an unrecognised file, and should confirm that an UNKNOWN_VERSION message is unchanged and still gives exit status USAGE_ERROR.